Catch-up indexing handles one block at a time. Each block is fetched from the node and scanned for PINs, then written, and only after that is the next block fetched. Fetching and writing never overlap, so a long catch-up wastes time waiting on the node. The loop should fetch and scan the next height while the current height is still being written. Results must stay the same as today, including how unreadable blocks and node failures that can mend are handled.

Right now the interface declares a pure virtual CatchPins(height) that does two things at once. It fetches and scans the block, and it makes that block the indexer's loaded one, which CatchTransfer and CatchNativeVyn20Transfer then read. In the Bitcoin indexer that means setting block_, or resetting it when the fetch fails. Because of this side effect, I can't run CatchPins for h+1 while h is still being processed: the later steps for h would read the wrong block. The fix is to split the work. ReadBlockPins becomes a pure read that returns the block as a shared_ptr inside BlockPins and is nullptr when the block can't be read. UseBlock installs that block. CatchPins stays as a non-virtual wrapper that calls both, so existing callers behave exactly as they do now. I prefer this to keeping a second indexer instance or locking block_, because the only state that clashes is which block is loaded.

Some edge cases matter. UseBlock with a null block must clear block_, so an unreadable height never picks up the previous block. A ReadBlockPins run in the background may overlap the current height's writes, but it may not overlap another ReadBlockPins; the contract says so, since OnBlockLoaded and the lookups probably aren't reentrant. The runtime then has to start the next read only when there is a next height and the current read had no node failure. It also has to wait on any read still pending when the loop ends. Tests should check that CatchPins still equals ReadBlockPins plus UseBlock, and that a failed read leaves nothing loaded.